Today the hardware layer only lets its owner look at pending user input (such as a close that ends the program) between requests while it is scanning devices. Routed device operations outside a scan give no such chance. The owner should be able to hook in before every device request, as long as the program has not ended. That way a close the user asks for meanwhile is taken before the next request goes to the hardware.

Right now ScanStopped fires OnScanStep only when scanning_ is true, the program has not ended, and the hook is set. ScanDevices sets scanning_ with a small RAII guard, TScanning, and clears it on exit. Route never calls the hook. So ordinary routed operations such as GetDeviceInfo, and the transports' own requests made outside a scan (the test calls lan->StopScan), get no chance to take the user's pending close first. The scanning_ flag is what limits the hook to scans. I drop it, so ScanStopped fires whenever the hook is set and the program is still running. I also have Route fire the same hook before its Refused check. A single general hook with a clearer name, OnBeforeRequest, reads better than keeping OnScanStep and adding a second callback. The owner still controls when the hook does anything: TScanController sets it only around Rescan and clears it afterwards.

There are edge cases. Once Ended() is true the hook must not fire, so requests after the end, whether refused or inside a write allowance, run no step. Before the end, each request must be announced exactly once. The comments in the header and in PhaseA need rewording. The tests should pin down three things. GetDeviceInfo before the end gives one step. Refused calls after the end add none. In the scan test, StopScan adds one step when the end never came and none when it did.